The lossless .mkv output is encoded as FFV1 RGB, which many players and editors probably handle poorly or cannot open at all. The .mkv should still be lossless RGB, with FLAC sound, but use H.264 at quantiser 0 so it opens more widely. The help and the --lossless error should describe this, and every frame should be checked against the previewer's frames, not just the first and last.

Right now the usage text and the `--lossless` check in `parse_options` both promise "FFV1 in RGB". The rule itself stays: `--lossless` still requires `-o FILE.mkv`, and .mkv still defaults to `--scale 1`. Only the wording changes here, to "H.264 in RGB, quantiser 0" and "lossless RGB H.264". The real switch belongs in the video writer, which I still need to look at. It has to choose the RGB form of the H.264 encoder rather than FFV1, keep an RGB pixel format so there is no lossy YUV conversion, and set qp 0. I keep RGB H.264 rather than reusing the ordinary yuv420p H.264 path that .mp4 uses, because chroma subsampling would break the promise that the frames are exact.

The test in the read-back file should expect `AV_CODEC_ID_H264` for the lossless mkv. Comparing only the first and last canvases is weak, because inter-frame coding could drift in the middle without being caught. So I record an FNV-style hash of each decoded picture, masked to 24 bits as `to_canvas` already does. The test then asserts that the count equals `total` and that each hash matches `frame_png(i)`, naming the failing frame index. The mp4 and webm checks stay PSNR-based.